The pointer misbehaves on forms. When the mouse moves off a control onto the bare window, the control's pointer stays instead of going back to the window's own. A control set to the standard pointer that lies over a control with a custom pointer shows the custom one. An animated picture also causes the whole window to be repainted on every frame, when only its own area changes. Adding a new control kind means editing several type-switch chains in the form, and making a control array from a check box should fail with a clear message.

Today FormView::mouseMoveEvent hands the event to QGraphicsView::mouseMoveEvent only when a grabber exists or an item lies under the pointer. Over the bare window it skips the base class and calls form_.onMouseMove directly. The base class is where the view puts back the viewport's own cursor once no item under the mouse sets one. Skipping it means the last control's pointer stays on screen. The fix is to always call the base class first, then return early under the same grabber-or-item condition, and otherwise report the move to the form. A move over empty scene space reaches no item, so calling the base class there should not start any control's handlers.

The second pointer bug is in QtControl::SetStandardPointer, which calls unsetCursor. An item with no cursor of its own lets Qt show the cursor of whatever lies beneath it, so a control on top of one with a custom pointer takes on that pointer. I will set Qt::ArrowCursor explicitly. As a result, hasCursor() is now true after a control is given the standard pointer, so CloneControl will copy that arrow onto the clone, which is the behaviour I want.

For repainting, the view uses FullViewportUpdate, so every frame of an animated picture repaints the whole window. Switching to MinimalViewportUpdate limits painting to the rectangles that changed. The form also paints a background through Paint. I still need to check that anything drawn there, such as PaintPicture output, calls for an update of the right area instead of relying on full repaints.

The structural problem is that ItemOf, CloneControl and Destroy each run their own chain of dynamic_casts over the concrete kinds. A new kind has to be added in three places, and Destroy releases children only for QtContainer. I will give every QtControl a common non-template base, QtControlBase, with virtual Item, Clone and ReleaseChildren, plus a QtControlOf lookup. CloneControl then asks the template control to clone itself and keeps only the shared steps here: copying the cursor and hiding the clone. QtLabel's CopySettingsFrom becomes its Clone. QtCheckBox's Clone raises its own error, which replaces the generic "control kind can't be an array element" message that a check box used to hit. A control that is not a Qt control at all still gets that generic message. Destroy calls ReleaseChildren on any control. For a control whose item has no child items this does nothing. The loop inside ReleaseChildren moves to qgraphicsitem_cast, which needs ControlItem to declare a Type and override type().

The Create* methods differ only in the constructed type, so a template AddControl replaces the duplicated bodies. That requires every constructor to take the same arguments, so QtCheckBox gains an index parameter, and CreateCheckBox passes -1 as before. The methods now return the Qt types covariantly so that Clone can use the results without static_cast. For that, the form header has to include the controls header. ItemOf becomes a const-returning helper. Its other callers in this file probably only read from the item, but that still needs a look.

Tests should cover several cases. Moving from a control with a custom pointer onto the bare window must restore the window's pointer. A standard-pointer control stacked on a custom-pointer one must show the arrow. onMouseMove must still fire only over the bare window. A cloned image, label, container and animated picture must keep their geometry and settings, inherit the cursor, and start hidden. Cloning a check box must raise the error. Destroying a container must leave its children alive in the outer container.